The contact test helpers hard-code property and method names as char16_t strings, which only matches OLECHAR where it happens to be a 16-bit type. The helpers should take OLE-native names so the tests build and pass wherever OLECHAR differs, such as wchar_t on some platforms.

This header declares the Property and UserProperty structs with their names stored as std::u16string. Text, Number and DateValue take a const char16_t* name, and callers pass that name on to CDispCmd. That works only while char16_t and OLECHAR are the same type. Where OLECHAR is wchar_t, the u"..." literals and u16string buffers no longer match the COM calls. Adding casts or converting at every call site would spread the problem around. I'd rather make the names OLE-native from the start: store them as platform::OleString, take const OLECHAR* in the accessors, and write literals with OLESTR.

The other test helpers sharing this pattern, such as Put, Call, TextOf, the CarriedProperty table and the Outlook setup calls, move to the same types together. Any initializer tables that build Property or UserProperty from u"..." literals probably need OLESTR as well, and that still needs a check. The tests should confirm that the helpers still build, and that named properties and user properties round-trip their text, number and date values through the simulator unchanged.